The wizard gives the code that builds the custom functions' declarations no way to learn the Code namespace. Those declarations depend on it, so they go stale when a showing loads saved settings or when the user edits the namespace. Whoever hosts the wizard should be told the current namespace at both of those moments.

Today edtCodeNamespace is a plain valueEdit bound to WizardValues::CodeNamespace. Only the controller's values see it. The project name already has an outside hook, functionListLoader, that callers assign. I want the namespace to work the same way: a public std::function, nameSpaceChanged, called with the text. It should fire in two places. The first is prepareShowing, after FormShow has loaded the settings, and only if the showing actually happened. The second is on every edit of the field. I hook textEdited rather than textChanged, so that setText calls made while loading values don't fire it again. The showing path covers that case on its own, with the value read from Values().

The key filter matters here. A dropped character such as "/" leaves the text unchanged and raises no edit, so it produces no call. In the existing key-filter test I record every call to both hooks, type "x/" into the namespace field and expect exactly "ns1" then "ns1x". "ns1" is probably the namespace the fixture's settings hold. I also check the full list of project-loader calls, so that wiring the new hook leaves those calls exactly as they were.